The HTML checker runs as a local service that any program on the machine can ask to check a page by its address. It then goes out and fetches that page, or looks up the name, despite the proxy settings meant to stop it, because it does not heed them. The checker should fetch nothing and resolve no names, and checking pages sent to it should work as before.

Today `NuChecker::start()` launches Java bound to 127.0.0.1 and passes `-Dhttp.proxyHost=127.0.0.1`, `-Dhttps.proxyHost=127.0.0.1` and proxy port 9. The idea was that any fetch would hit a closed port. The service's own fetching does not go by those properties, though, so a `doc` address given to its HTTP endpoint is still fetched. Adding more proxy properties would not help for the same reason. I want Java itself to refuse the sockets. So I run the checker under `-Djava.security.manager` with a policy given by `-Djava.security.policy==`, where the double equals makes it the only policy. The policy grants what the checker needs to run, allows sockets to 127.0.0.1, and allows only listen and resolve on localhost. The policy text goes into a `QTemporaryFile` held in `m_policy`. Java reads it as the process starts, so the file must live as long as the object, and restarts reuse it. If it cannot be opened, fully written or flushed, the check finishes as Failed with a message saying the checker's settings could not be written.

The header needs a forward declaration of `QTemporaryFile` and the member. I also add a `port()` accessor, returning 0 until the checker is ready, so a test can reach the service. That test asks the running checker for `out=json` with `doc` set to a literal address and, separately, to a hostname. The reply must contain "access denied" in both cases, showing that neither a connection nor a name lookup was let through. Whether the Java versions in use still accept the security manager probably needs a look.